The Link test suite has an ALSA-only check that reads the kernel's sequencer client listing and asserts that the editor's client input pool holds at least two whole blocks of a send. It depends on the procfs text format and on that file existing, so it fails for reasons unrelated to our code. Remove that check.

TheEditorsSequencerClientTakesTwoBlocksIntoItsInputPool skips under JACK, connects the ports and then scans /proc/asound/seq/clients line by line. It tracks whether it is inside the "Korvo Editor" client block and waits for an "Input pool" header followed by a "Pool size" line. If any of that is missing, pool stays at or below 0 and EXPECT_GE(pool, 2 * 512) fails. That happens when the file is absent, when the kernel words things differently, or when the client shows up under another name. None of those cases is a real defect in how the editor receives data. What the suite actually cares about, data arriving in one piece, is already exercised through calls like ReceiveSceneData.

I could make the parser more forgiving or skip the test when the file cannot be opened. But that keeps a test pinned to kernel bookkeeping rather than to behaviour, so I'd rather drop it outright. The two INSTANTIATE_TEST_SUITE_P lines stay as they are. I still need to check whether the fstream and regex includes are used anywhere else in the file, and remove them if not.